The logbook shows only a flat list of flights. A pilot cannot see season statistics built from each flight's climbs, cannot narrow the list to a range of days, and cannot take the logbook out as a table. Wanted: a Statistics tab beside the flights that fills in as climbs are found without freezing the window, From/To day bounds, and an "Export Logbook..." button that writes the flights shown as CSV.

The main window refreshes the logbook view from its entries, and opens, exports and deletes flights from it. Climb facts depend on the climb settings in use, so many flights will have none stored yet under the current recipe. Working them out means reading every such log. Doing that on the GUI thread would block the window, so the main window needs a worker. I give it a std::thread and an atomic stop flag. The worker opens its own Logbook connection from the folder and works from a copy of the settings. Progress and the final result come back to the window through queued invokeMethod calls, which also refresh the statistics as facts arrive. The finishing call joins the thread. If a search is asked for while one is running, a plain bool records it, and the search reruns when the current one ends.

The edge cases are these. A read-only logbook gets no search. The destructor must set the stop flag and join before anything else is torn down. The preference changes that trigger a rebuild have to recompute the facts too, and the export button needs its slot connected. A test should check that closing the window during a search stops the worker and joins it cleanly. It should also check that a settings change made mid-search leads to a second pass.